The error line in the metadata panel is always painted in a fixed red, which can read poorly against a dark theme's background. Screen readers announce it only as "Error", never the failure reason. The reason should stay legible on any palette and be spoken aloud.

Right now the constructor sets the error label's WindowText to a hard-coded QColor(0xe0, 0x1b, 0x24), whatever the palette. On a dark window that red may not stand out enough. The label also gets the accessible name "Error" once, and refreshStatus never changes it. An explicit accessible name replaces the label's text for assistive technology, so the reason the conversion failed is never read out. I'll take the red from errorColor(errorPalette) in the shared colours header that the waveform and job list now use. That keeps one notion of contrast across the interface instead of another fixed value here.

For the name, I could clear it and let the text speak. But then the label gives no hint that it is an error. So in refreshStatus, after setText, I set the name to "Error: %1" with the text when the job failed, and back to "Error" when it didn't. A cancelled job doesn't count as failed, so it falls back to the plain name. A test should check the accessible name after a failure, and check that the label colour reaches a useful contrast against a dark window.